Two things in network detection can send mail to the wrong server. First, when the local addresses cannot be listed at all (for example, when the process runs out of descriptors), the failure is ignored and treated as "no addresses". That can select the catch-all profile and quietly replace the current one. Instead, such a failure should leave everything known as it is, report no change, and write one log line giving the reason. The line should be written again only when the reason changes. Second, the external-address check should report this machine's IPv4 address, because profiles match IPv4 networks only.

Today ListLocalAddresses clears the list and fills it inside a try block. Any exception ends the loop silently and keeps whatever was listed so far, which is often nothing. Refresh calls it, compares the result with Addresses and re-evaluates when they differ. So a listing that throws looks the same as a machine with no network, and Refresh goes ahead on that empty picture. I want the failure to be visible. I'll split out TryListLocalAddresses, which returns false and fills a reason. For a std::exception the reason is what(), converted with fromLocal8Bit. For anything else it is a plain "?". ListLocalAddresses stays a thin wrapper that ignores the reason, so its existing callers keep their behaviour. Refresh uses the try form, and on failure it returns false before touching Addresses or anything else it knows, after noting the reason in ListingFailure.

I don't want a log line on every periodic refresh while the fault lasts. ReportListingFailure keeps the last logged reason in a new member, ListingFailure, and logs only when the reason differs. After a successful listing Refresh clears ListingFailure, so a later failure with the same reason is logged again. The message uses Translate with a new key, AddressListFailed, so the translation tables probably need that entry. The log call needs PWLog.h and the translation needs TBTranslateApp.h. The header comment on Refresh should describe the new behaviour.

For the echo services, System() should pass FetchUrlOverIPv4 instead of FetchUrl. That lets the service see this machine's IPv4 address rather than an IPv6 one the profiles would never match. That function lives in the fetch code.

Tests should pin down these points. A failing address source leaves Online, InternalIP and ExternalIP unchanged and makes Refresh return false. Repeated failures with the same reason log once. A changed reason, or a success followed by the same failure, logs again. ListLocalAddresses still returns quietly.